The kelvane-render command line has no way to start a render from one of Kelvane's factory presets. Today a job starts from the parameters' defaults, or from a state saved with --state, and then takes --set overrides. To get a preset's sound in a batch you have to rebuild its settings by hand with --set. The renderer should take a preset by its name and also be able to list the factory presets with what each is for, so an offline bounce matches what a user hears after picking that preset in the plug-in. The usage and help text should explain both, including where the preset falls in the order of settings.

Right now RenderCommandLine has an options table that maps each flag to a lambda filling a RenderJob. The table has --set, --state, --sidechain, --block and --bits. RenderJob carries an optional stateFile and a StringArray of "id=value" settings, which are applied in order after the state. There is nothing for a preset. Factory presets are arriving elsewhere: the processor now exposes them as programs after "Default", and the LV2 bundle writes them out. The renderer should reach the same table by name.

I'll add a --preset entry next to --state. Like --state and --sidechain, it stores into an optional field, job.preset. It keeps the name as a plain string instead of resolving it right away. Resolving belongs where the job is applied, next to the state loading. An unknown name should fail there with a message. It should not fail silently and render defaults. That part still needs a look, because whoever applies the job has to read job.preset. I could make the name a kind of --set shorthand and expand it into settings while parsing. I won't, because the order would then depend on where the flag sits on the line. I want a fixed order: the state first, then the preset, then --set. That way --set can always fine-tune a preset, whatever order the flags come in.

A preset has to sit on top of a state without overriding things that belong to the setup rather than the sound. Judging by how the presets are described, they leave the oversampling, the 0 VU reference and the side chain alone. The help text should say so, so nobody is surprised when a --state's osRender or vuRef survives a --preset. The --set line currently says "after --state". It should now say "after --preset", which is the step right before it.

I'll also add a --list-presets mode next to --list, printing each preset's name and what it is for. The manual text the LV2 writer uses as rdfs:comment is probably the right source. This string is only the usage and help wording. The dispatch for --list-presets lives with the other standalone modes and still needs adding and checking. The one-line usage() string is getting long, so I'll rewrap it over three literals. I'll keep the same alternatives and add --preset NAME after --state and --list-presets after --list.

Edge cases: names with spaces, such as "Mix Bus 1-2 dB", have to be quoted on the shell. Matching should probably be exact, with case sensitivity decided and written down. Passing --preset twice goes through the lambda each time, and the last one wins, which is the same as --state. The preset should apply the same way in batch mode, since each job copies the parsed RenderJob.

Tests should pin down several things. --preset stores its value verbatim in job.preset. --preset together with --set and --state keeps the state, preset, --set order however the flags are arranged. An unknown preset name is an error. A preset leaves the oversampling, vuRef and side-chain settings from a --state as they are. --list-presets prints every factory preset. The help and usage strings mention both new flags.